Code across the project walks the hash types with a hand-written int loop from FirstHashType to LastHashType. Often the loop casts the int back to THashType or indexes tables directly. Type iteration should be written one typed, uniform way everywhere. Then adding or reordering a hash type cannot leave a stray loop wrong, and callers get a real THashType.

This file is a benchmark. Summary() prints worker and in-memory rates per type, and main() registers an InMemory and a Worker benchmark per type. Both loop over an int from FirstHashType to LastHashType and pass that int to HashTypeToName, and main() also passes it to RegisterBenchmark and the `type == htMD2` check for MinTime. The same int-loop idiom appears across the forms, models, tests and tag parsing. There it forces casts like static_cast<THashType>(t) and sits beside ad hoc tables that duplicate knowledge of the types. So I'm switching every site to a range-based for over EveryHashType(), which yields THashType directly.

Here the switch is mechanical. The body keeps the same names, and the md2 comparison still works on the enum. The range must cover the same types in the same order: registration order and the Summary row order depend on it. A check that EveryHashType() visits exactly the types FirstHashType through LastHashType, in that order, guards this.